When the server refuses the report call on the ordered-reports window, for example because the session's password is wrong, the user should see the server's own refusal text as an error message. The orders already loaded into the grid should stay on screen, not be cleared or half-replaced. Today this behaviour is not pinned down, so it can regress without anyone noticing.

I want a test that first shows a real result set over a long date range, so the grid holds rows and no message has been raised. Then I spoil the session's password, which is a copy the window also uses. To know the exact refusal wording without hard-coding it, I open a separate DSConnection pointed at the same test server and call RaporAlinanSiparisler through a TServerMethods1Client proxy. I catch the exception and keep its what() text. Deriving the expected text from the server itself keeps the test honest if the wording changes.

Next I click Button1 and check several things. Exactly one message is shown, and its text matches the captured refusal. Its kind is Error. The siparis dataset's recordCount and the cxGrid1 rowCount are both unchanged from before. If the window's handler currently clears the dataset before calling, or shows a generic message, this test will catch it. Whether the production code needs adjusting to pass still needs a look.